Hidden game windows, such as the other player's windows or ones closed with their button, probably keep their full window pixels in memory for as long as the game runs. We want memory given back when a window hides. The every-window benchmark should also report what the process still holds after all windows are closed again, so the gain can be measured.

Today `everyWindowApp` shows every form, lets events settle for 500 ms and reports when the first window was painted and the peak memory, then returns. Peak memory alone cannot show whether hidden windows keep their backing store. So after the report I hide every form from `game::Game::formNames()`, settle another 500 ms and print a `closed-rss-kib` line. Hiding is the step that matters: it is what `FormWindow::hideEvent` reacts to when it shrinks the backing store. The value comes from the shared bench helper `residentKib`, which reads VmRSS from /proc/self/status.

Peak RSS from getrusage cannot fall, so the closed figure has to be the current resident size instead. The settle after hiding gives Qt time to process the hide events before the figure is read. I also update the header comment at the top of the file so it lists the new output next to first paint and peak memory. The hide and shrink behaviour is pinned down by the window test. The benchmark only reports the number.